Copying regions whose elements have an awkward size (3, 6 or 12 bytes, such as RGB pixels in 8-bit, 16-bit or 32-bit channels) is slower than it should be. These copies often read from padded source slots into a tightly packed destination. That case is common for colour data and should run closer to plain memcpy speed, without changing results or writing past the destination row.

Today the byte-count dispatcher, copyElements, switches on the element size and calls a fixed-size template for each element. A 3-, 6- or 12-byte element is an odd length for the compiler. Each element probably turns into more than one load and store, for example 2+1 or 8+4 bytes, which slows the per-element loop. When the destination is packed (dstStride equals bytes) and the source slot is at least the next power of two wide, I can move 4, 8 or 16 bytes per element instead. That is one load and one store, and the extra bytes land where the next element goes and get overwritten. The final element of the row has to move exactly N bytes so nothing beyond the destination row is touched. The count>0 guard matters because that final copy runs unconditionally.

I choose this over widening the general template because the trick is valid only when both conditions hold. A padded destination would have its padding clobbered, and a narrower source stride would make the wide read run past the element. Every other case falls through to the existing switch, unchanged. Tests should cover rows of one and of several elements, check that the byte just past the last destination element is untouched, and check that a padded destination still uses the old path. I also add a benchmark with a hand-written row memcpy as a reference.